Errors raised through the project's error types, its index-error helper and its assertion macro should record where the raising code sits: the caller's file, line, column and function, not a place inside the error module. The unhandled-error report prints that site, so a wrong one points users at the error machinery instead of their own code. Sites currently spell out `std::source_location` by hand in several places. There should be one shared way to capture "here" that is precise enough to tell apart two places on the same line. Tests should lock this in.

Today the Xlib `check` helper takes a defaulted `std::source_location where = std::source_location::current()` and hands it to `Exception`. The GPU precondition macro builds its site from `__FILE__`, `__LINE__` and `std::source_location::current().column()`. Both files include `<source_location>` themselves. I want one `SourceSite` type and one `ORVELT_HERE` macro, probably in the errors header, so callers write `SourceSite where = ORVELT_HERE` and the macro reads `ORVELT_HERE.column()`. Those two files then drop their own `<source_location>` includes. The danger is a default argument or helper that evaluates "current" inside the error module. That happens if `raiseIndexError` or the `ORVELT_ASSERT` path captures the site in its own body instead of taking it as a defaulted parameter at the call. I need to check each entry point for this.

The test should cover each way of raising: constructing `Exception` and `ValueError` directly, calling `raiseIndexError(1, 0, 0)`, and `ORVELT_ASSERT(false, ...)`. For each, it catches the exception and checks that `where().line()` equals the test's `__LINE__`, that `file_name()` ends with "errors_test.cpp", and that `function_name()` is not empty. Since every case sits on the same line as its `__LINE__`, capturing in the lambda works. A second test puts two `ORVELT_HERE` on one line and expects equal lines with the first column strictly less, so the column is really captured and not left as zero.